Saving a compressed tar archive (gzip, bzip2, or a codec format) rebuilds the whole tar first. It goes into a swap-backed stream, and only then is it compressed into the file. For a large archive this needs free space in the temporary folder about the size of the uncompressed tar. When that space is missing, the save is refused with an ENOSPC error before anything is written. Saving should not need room for the whole tar, in memory or on disk. The new tar should be compressed as it is produced, and the new archive file should be written while the kept entries are still read from the old one.

Today WriteTarContent first calls NewTarSizeBound. That function estimates the size of the new tar from each item's action: headers plus the kept data for unchanged or moved entries, the file or stream size for added ones, and 20 trailing blocks. Then CheckSwapRoom runs statvfs on the temp folder and throws IoError(ENOSPC) if the estimate exceeds the free bytes, unless the tar would fit within TAbVirtualMemoryStream::kMemoryLimit. Only after that are the entries written into a TAbVirtualMemoryStream. The code then switches to the file view and hands WriteArchiveContent a callback that compresses the stored tar into the output. The whole uncompressed tar is therefore materialized, and the disk check only keeps the failure from coming late.

The cure is to drop the intermediate tar completely. Each format already knows how to compress. Bzip2 and the codec formats have encoders that accept writes incrementally, and gzip can run its deflater on a pipe. So I'll add a virtual OpenContentEncoder(output) on CompressedArchive that returns a stream whose writes are compressed and whose Finish completes the file. write_entries then writes into that encoder directly. The existing CompressContent implementations can route through the same encoder, so there is only one compression path. Making the size estimate more accurate is not worth it: any check of that kind still needs the space, and a stored tar is exactly what I want to avoid.

The difficulty is that the kept entries are decoded from the old file while the new one is written. The old file therefore has to stay readable and untouched until the encoder finishes. The tar view has to stay active while the entries are written, so I switch to UseTarView first. When the archive owns a FileStream, I write into an ArchiveReplacement beside the archive path. After Finish I switch to the file view and commit the replacement, which renames it over the old file, and I take the committed stream as the owned stream. When the stream belongs to a caller, I can't rename anything. In that case I collect the compressed output in a virtual memory stream from NewVirtualMemoryStream(TempDirectory()), then truncate the caller's stream and copy the result in. That temporary copy is compressed, not the raw tar, so it is much smaller. If committing or copying throws, I restore the tar view before rethrowing, as the current code does.

Edge cases: an empty compressed result must not be copied, hence the size > 0 guard. Finish has to run inside the write callback before the file view is touched. After a successful write the code still ends in UseTarView so that entry positions refer to the new content. Gzip's deflater rereads a block's input when it stores the block, so its pipe has to hold back up to about 9 MiB. That belongs to the gzip encoder, not here.

Other changes: the header loses NewTarSizeBound and CheckSwapRoom, the includes for statvfs, errno, optional and tar_header go away, and the file's overview and the WriteTarContent comment need rewriting. Each subclass overrides OpenContentEncoder, and the interop tests cover xz and zstd too.

Tests should check that adding, freshening and deleting on archives made by GNU tar round-trip through the real tools for every compression, both with a file path and with a caller-supplied stream. They should also check that a save whose tar would exceed the free temp space no longer fails on that account, and that a failed save leaves the old file intact.